Some source lines in the canvas node painting code and in the tests run past the project's line-length limit or are wrapped in ways the formatter would not produce. For example, the CommandNodeItem constructor signature and the elided title text call in paint() are affected. The code should match the formatter's output so that formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

The CommandNodeItem constructor takes a model and a callbacks pointer, and both parameters sit on one long line. In paint(), the drawText call for the header title breaks its arguments at awkward points, so the elidedText call spills across two lines. Nothing is wrong at runtime. The lines just don't match what the project's formatter produces, probably because of its column limit. The test file has the same problem: a long QTest::ignoreMessage call, and a QVERIFY2 condition split in the middle of a concatenation.

I'll reformat these by hand into the layout the formatter expects. The constructor parameters go on separate lines aligned under the first one. The drawText arguments move onto continuation lines, with the elidedText call kept whole. In the QVERIFY2, the break goes at the && so each operand reads on its own. I won't restructure anything, such as pulling the title text into a local variable, because the aim is purely cosmetic. No tokens change, so there is nothing new for a test to cover. The existing tests should pass unchanged, and a formatter check should report these files as clean.